The refetch dialog test checks that the Go button has focus by asking the application which widget is focused. That answer depends on whether the window is active, so the check can fail on CI or headless runs. The test should instead check the dialog's own focus, reliably.

In the Refetch test, after the code-refresh dialog opens, the check compares QApplication::focusWidget() with Button_Go. QApplication::focusWidget() only returns something when a window of the application is active. Under an offscreen platform, or when another window holds activation, it can be null or point elsewhere even though the dialog has put focus on Go. The check then fails for reasons unrelated to the dialog's behaviour. What I actually want to pin down is that the dialog chose Go as its focus widget. dialog->focusWidget() reports that whether or not the window is active.

The same switch belongs in the filter and range dialog tests and in the main-window check on Browse_Main, so all of them assert the same thing. The test still requires Button_Go specifically, so the dialog's focus choice stays pinned. The text, tooltip and Abort button checks around it do not change.